The watermark editor's window code still uses the meaningless default control names it was first built with: PagePanel1, TabPanel1, StaticText2, Canvas1, StaticText15, Rectangle3, RadioButton3, RadioButton4, Line1, Line2. The image tab's members and several handlers are in the same state. Anyone reading the form, its render code or its handlers has to look up what each name refers to, and "Line1" collides with the text-line pages. The members and handlers should be renamed to say what each control is. Layout, text, tooltips and behaviour must stay exactly as they are.

Today buildForm builds a stacked widget for the top strip, which holds the instructions label and a toolbar page that is never shown. It then builds a tab widget with the Text 1, Text 2, Image 1, Image Borders, Frames, Nonvisual and Tips pages, the preview canvas, and two hidden frames, one horizontal and one vertical. buildSideBoxes adds the Canvas group with a colour label, a swatch and a Change button. buildBottomBar adds Cancel, Save and the two mode radio buttons. Most of their member names say none of this. RadioButton4 is "Use Brightness" and RadioButton3 is "Use Transparency", and the header has to spell that out in comments. Line1 and Line2 read like text line 1 and 2, yet they are the hidden HLine and VLine frames.

The fix is a plain rename of members and of their matching handler names. I'll use TopStripPanel, EditorTabs, TipsText, PreviewCanvas, CanvasColorText, CanvasColorRect, BrightnessRadio, TransparencyRadio, HCenterLine and VCenterLine. The handlers become PreviewCanvas_Paint, TransparencyRadio_Action and BrightnessRadio_Action. The text-line and image handlers get new names too: EditTextButton_Action, BevelColorRect_MouseUp, RotationSlider_ValueChanged, TransSlider_ValueChanged and RemoveImageButton_Action. The page objects also need descriptive names. On the image page, StaticTextx22, StaticTextx15, GroupBoxx6 and Canvas2 become IntroText, SelectImageText, PositionGroup and ImageCanvas. On the text-line page, Rectangle1 becomes ColorRect.

I am deliberately not touching the StaticTextx and GroupBoxx arrays, or the names CancelButton1, SaveButton1, CustomCanvas and CanvasX/CanvasY. The arrays are indexed from the slots that buildForm fills, such as GroupBoxx[6] and StaticTextx[22], and other code probably depends on those indices. Reworking them is a separate job. This pass only renames singletons whose names are opaque.

Everything that refers to these names has to change with them. That includes the header declarations and the comment on TempPic. It includes the render code: startRender reads the canvas size and fill colour, renderFinished repaints, and updateControls reads the transparency radio. It includes the radio handlers that toggle ColorText1, ColorRect and ColorButton on each line, newBackdrop, and Event_Resized. Whatever file connects signals to these handlers still needs a look, since it will name the old methods. Some strings keep old wording on purpose, such as the guard message "Error in watermark canvas1.paint". Changing a user-visible message is outside this rename, so it stays.

Edge cases are all about missing a reference. A stale name in C++ fails to compile, so the compiler catches most of them. Anything that looks controls up by objectName or by string, if such code exists, would not be caught and needs a grep. The exclusive() pairing in buildBottomBar has to keep grouping the same two buttons. Brightness must stay checked by default. The hidden centre lines must keep their positions and stay hidden.

Tests should pin the unchanged behaviour. The window opens with the Text 1 tab current and strip page 0 showing. Brightness starts checked, and choosing Transparency hides each line's colour widgets while choosing Brightness shows them again. Resizing sets the preview canvas to width minus 240 by height minus 280, and the CanvasX and CanvasY fields report those numbers. The backdrop fills with the canvas swatch colour. Any existing test that reaches into the members by their old names has to be updated to the new ones.